Restoring a backup at one till can be refused with "zbirovi se upravo broje na drugoj kasi" whenever another till is counting sums, and a count of a large kind can run for a long time. A restore replaces those sums anyway, so it should take precedence. A count under way elsewhere should give way at its next slice, keep its progress mark, and resume once the restore is done. The restore should then only have to wait about as long as one slice takes.

Today `saberiPoDelovima` checks before each slice, through `Baza::vrednost`, that this connection still holds its count lock (`IS_USED_LOCK(...) <=> CONNECTION_ID()`). If it does not, it throws "je izgubilo vezu sa bazom", and the mark stays so the count can be taken up again. Nothing tells it that a restore has started at another till, so the restore has to wait out the whole count. I want the same per-slice check to also look at the restore's server lock and yield when another connection holds it. I'll put both checks in one statement that returns two columns, read them with `Baza::izvrsi`, and throw a separate `BazaGreska` ("čeka da se završi vraćanje backup-a") when the second column is false. That way the existing stop-with-mark-kept path does the resuming. I won't try GET_LOCK on the restore's lock, because holding it even briefly could block the restore.

The lock name has to match what `BekapPosao::imeBrave` builds, so I spell it out in SQL as 'quelmari-vracanje:' plus DATABASE(), cut with LEFT(..., 64) to the server's limit. Those two places must stay in sync. `IS_USED_LOCK` gives NULL when the lock is free, so the comparison goes inside COALESCE with `IS_FREE_LOCK` as the fallback. The result is true when the lock is free or held by this very connection, and false only when another connection holds it. A lock that changes hands between the two calls still comes out correctly. In the restore code, the wait for the count locks can then shrink to the shorter till-level wait. A test should pin down three cases: another connection holding the restore lock stops the count at the next slice with the new message and leaves the mark; the lock being free lets the count finish; this connection holding the lock does not stop it.